The header repair tool misjudges WAVE files. It treats any "data" it finds at an even offset in the first 128 KiB as the audio chunk, even when those bytes sit inside another chunk. It counts every byte after that point as audio, so a file with LIST, id3 or cue chunks after the audio gets "fixed" to swallow its own metadata. It also knows nothing of RF64/BW64, where the real size lives elsewhere. The tool should follow the file's actual chunk structure and rewrite a size only when that structure does not already prove it correct. It should also repair RF64/BW64 files, and a crash partway through must leave a file that the next run can finish.

Today decide_and_write reads up to kFirstReadBytes from the start of the file into a global window buffer and asks decide_repair for a verdict. On NeedMore it reads up to kWindowBytes and asks again. A Fix verdict pwrites one 4-byte field at field_offset and syncs. The core only ever sees that head of the file. That is the root problem: to prove a stored size right, it has to look at whatever follows the declared end of the data chunk, and that can be anywhere up to the end of a large file. Walking the chunk chain also needs headers at offsets a fixed window cannot predict.

A bigger window does not fix this, so I want the core to ask for bytes itself. The shell then becomes a small FileSource that answers read_at with transfer_fully over pread. The core's plan_repair takes that source and the length, and returns a RepairPlan. A failed read comes back as Verdict::ReadFailed, which I map to Outcome::NotFound the way the old pread failures were. NeedMore goes away, and so does the global buffer in this file. The core keeps the pure side: it walks chunks from offset 12, falls back to the even-offset scan when the chain breaks, and handles ds64 for RF64.

An RF64 repair can touch more than one field, so the plan carries up to four writes instead of one. I sync after each write before starting the next. A crash between two writes then leaves the file as one step left it, and a rerun sees that state and finishes the job. A write or sync failure stops at once with WriteFailed; any earlier writes stay on disk. The fuzzer should check that only WAVE files whose size is unproven get written, that every write lies inside the file, that a repaired file is then judged Correct, and that a failed read produces no writes.